The window test for calculation 5 has grown into a grab-bag. One test checks the window caption and label captions, the active calculation number, a vapour-pressure constant, the typing filters of the humidity and temperature fields, and the indoor/outdoor switches, and only then reaches its real point: that entering an option clears the results but keeps the working dew point. When it fails, its name says nothing about what broke. I want a test named for that behaviour that sets up a calculation directly. It should keep the check that a plane indoors is vertical and shows the per-square-metre unit.

Today `WindowDesignAndSwitches` opens `frmCalc05` and steps through about a dozen unrelated assertions. It checks the caption "T138", two `LblTDVFL` captions, `ActiveCalcNumber`, `VapourPressureConstants[6]` and the input filtering of `Luftfugtighed` and `Omgivende`. Then it clicks `PLAN` and `UDE` and checks the enabled states. Only after that does it pick `ROR`, enter an outdoor case with medium 5, type 60 % humidity and press `Beregn`. From that result it checks that focusing `LOD` clears `ResultValid[5]`, `ISOLERINGST` and `Dugpunkt` but leaves `OVERFLADE` as it was. Each early assertion is one more failure that can be reported ahead of that last part, and the name describes none of it.

I am replacing it with `EnteringAnOptionClearsTheResultsButNotTheWorkingDewPoint`. It builds its result through the fixture's `run` helper with medium "5" and humidity "60", then asserts `ResultValid[5]` before going on. The hidden `OVERFLADE` check still matters, because the dew point is kept in a control the user never sees, so I check it right next to the result. The plane-indoors checks move to the end, after the clearing checks: `LOD` set, `VAND` disabled, `lblUnit` 10 shown and 7 hidden. Clicking `PLAN` after a result also covers the switch on a window that has been used, not only on a fresh one. This presumably relies on the helper's defaults leaving the case indoors, which is worth confirming in `run`.

I am not keeping the caption, calculation-number and constant checks in this test. Window design checks like these are probably better grouped with the other design checks, and calculation 4's mode test is dropping its caption and `ActiveCalcNumber` assertions in the same way. I need to check whether the typing-filter and outdoor wind-speed assertions for calculation 5 are covered elsewhere. If they are not, they deserve their own narrowly named tests rather than going back into this one.

What the test must pin down: a valid result exists first, and focusing an option clears the result and its fields. The hidden working dew point must survive unchanged, and choosing a plane indoors forces vertical with the per-square-metre unit.